On Windows, a library that a program loads on its own (LoadLibrary, linking nothing else) never gets the simulated boards, even when OZM_SIM_BOARDS is set. Start-up does nothing there. Such a library should serve the simulator's boards when OZM_SIM_BOARDS asks for them, as it already does on POSIX.

Today `provideSimulatedBoards` does two different things. On POSIX, when no driver is installed and no default factory is registered, it loads the simulator library from the folder of the module holding `moduleAddress`; the simulator then registers its factory in the shared platform library. On Windows the underlying `loadSimulatorBeside` is empty, so a dlopen-style consumer there only ever reaches the real driver. That will not work on Windows because the library has a platform layer of its own. A factory the simulator registers would land in the simulator's own layer, not the library's. So the library has to follow the simulator's platform link instead. It would take the link through the exported offer function and from then on forward its device files, clock and debug output to the simulator, or to the program that offered its own.

I gate this on OZM_SIM_BOARDS so the real driver still serves by default. The simulator module is released if it offers no link, and kept loaded for good once its link is followed. The header comment needs rewording to match. Tests should load the library alone on Windows and run highspeed and basic under the simulator. One more thing follows for Windows tests: debug texts now come out through the debugger output rather than the program's capture, so they have to be read there.